When the prompt-status proxy forwards a caller's query string to curl, the query reaches curl raw. Brackets or braces make curl expand it into many requests. A "#" cuts the query short. Spaces, control bytes or non-ASCII bytes give a malformed URL. The query should arrive as one request with its content intact.

Right now prompt_status_command appends the query after a "?" exactly as given and passes the result as curl's URL argument. Curl treats "[1-100000000]" and "{a,b}" as globs, so a single status check could fan out into a huge number of requests. A "#" starts a fragment, which drops the rest of the query. Bytes at or below 0x20 and at or above 0x7F are not legal in a URL at all. I could percent-encode every reserved character, but that would break queries callers already encode themselves, such as "x=%20", and it would rewrite "&" and "=". So I keep the query as it came. I only percent-escape bytes at or below 0x20, bytes at or above 0x7F, and "#", and I add --globoff so brackets and braces stay literal.

An empty query keeps the old command unchanged, with no --globoff and no "?". The existing test needs --globoff added to its non-empty case. A new case should pin that globs pass through literally, and that "#", a control byte and a multibyte UTF-8 sequence come out as uppercase %XX escapes.